When the X display goes away (a lost SSH session, a killed X server), the program hangs instead of exiting, and neither Ctrl-C nor SIGTERM ends it; only SIGKILL does. Ctrl-C and SIGTERM should make the main loop stop cleanly after the current frame, with the signal logged. If that clean stop takes more than about a second, or a second signal arrives, the process should end at once with status 128 plus the signal number. Losing the display mid-run should end the process instead of hanging. The header should document this.

Right now InitSDL registers SDL_Quit with atexit straight after SDL_Init and keeps SDL's own SIGINT/SIGTERM handling. That handling only queues a quit event, so the loop ends only if OnEvent happens to act on it. When the display dies, Xlib's fatal I/O handler calls exit(). The atexit SDL_Quit then spins on the dead connection forever. A SIGTERM sent at that point just queues another event that nothing reads, so the process will not die.

I will install my own SIGINT and SIGTERM handlers after SDL_Init, so they replace SDL's. The handler only records the signal and arms a one-second alarm. Run's frame loop checks the recorded signal after pumping events, sets quit, and logs "stopped by signal N" once the loop ends. Keeping the handler to a flag write keeps it async-signal-safe and lets Shutdown and Mix_CloseAudio run normally. The handler ends the process at once with _exit(128 + signal) in three cases: a second signal, the alarm firing, or a signal arriving outside the frame loop (during start-up, or during a shutdown stuck on the dead display). Nothing would read the flag then. In place of SDL_Quit I register a wrapper. If exit() is called while the frame loop is running, the call can only have come from inside a library, so the wrapper logs this and calls _exit(1) without SDL_Quit. KeyPressed's wait-for-release loop runs inside a frame and would otherwise spin, so it has to check the flag as well, set quit and answer false.

In the header I will document this on Run, KeyPressed and InitSDL. While I am there I will reindent the access specifiers.

Tests should run in a child process. They should pin down five things:
- A raise(SIGTERM) inside RunFrame ends the loop after the frame that follows and writes the log line.
- A second raise exits with 143.
- A stalled shutdown ends after the deadline.
- KeyPressed returns false and sets quit.
- An exit() from within a frame yields status 1.